The main window's class mixes the rules for adding files and running a conversion batch with the Win32 code that shows them. The checks for over-long paths, the list's slot limit, a missing encoder, failed probes and the naming of outputs so they clash with no input or earlier output all sit in dialog members and shared globals. None of it can be tested without a real window and encoder. I want those rules in core code that can be exercised alone, with the window only running the encoder, holding the list rows and showing messages. Users should see the same behaviour as today.

Today `CConverterDlg` derives from `CDialog` and overrides `OnMessage` to dispatch its `kMessages` table. `AddFiles` loops over the paths itself. It skips a path longer than `kMaxPathChars`, counts files when `JobList.HasProbeSlot()` is false, and, once the encoder is found missing, marks every later file as failed. For the rest it builds an output with the member `MakeOutputPath`, clears the global `ProbeFailed`, runs `BuildEncoderCommand` in probe mode, and calls `AppendRow` only if the probe did not fail. `MakeOutputPath` reserves the batch's outputs, every listed input and the input itself, and checks file existence through `GetFileAttributesA`. `BuildEncoderCommand` returns an optional exit status, and the batch flow keeps its own `CProgressDlg*` and an `EndBatch` helper.

The trouble is that the decisions and the window are the same object. To test "a failed probe is reported and not listed" or "an output never collides with a listed input", I would need a live dialog, a real encoder and the file system. The `ProbeFailed` global passes the probe result sideways instead of returning it.

I will move the decisions into core functions that talk to narrow interfaces. The dialog privately implements one for running the encoder (`Probe`, and `Convert` with a position listener) and one for its rows (`Paths`, `Append`). It hands those, together with a `WindowsFileSystem`, a `MessageBoxUser` and probably a `TickClock` for the batch, to the core. `BuildEncoderCommand` then returns a single run result that carries both whether the encoder started and what it reported. That lets me drop `MakeOutputPath`, `AppendRow`, `RowPath`, `InputPaths` and `EndBatch` from the class. I could instead keep the members and make them virtual for mocking. That still ties the rules to a `CDialog` subclass, so I prefer ports. Private inheritance keeps the port methods off the window's public face.

While I'm here I'll switch to `CDialogImpl<CConverterDlg>`, which dispatches `kMessages` itself. The hand-written `OnMessage` goes away. The class needs a friend declaration so the template can reach the private table, and the table needs an end marker in the source. `PreTranslateMessage` stays public. `OnInitDialog`, `DoDataExchange` and `OnOK` stay protected.

Progress reports arrive as `WM_ENCODER_NOTIFY`. `m_positionListener` holds whoever listens while a file converts and is null otherwise, so a late report must be ignored cleanly. The value sits in the low 32 bits of `lParam` whatever its width. The progress window becomes the global `ProgressWindow` pointer, a `CProgressDlg` that itself implements the progress port. The destructor deletes it and clears it. Other edge cases are the encoder going missing partway through a list, where later files must still be reported rather than silently dropped, and the slot count being reached, which must produce one summary message. The list source, the progress dialog and the core add and batch units all have to change with this header, and the `kMessages` table needs its terminator.

Tests against fake ports should pin down the following. An over-long path is reported and never probed. Files past the slot limit are counted once. After the encoder fails to start, no further probes run. A failed probe is reported and not appended. An output name avoids every listed input, the input itself, existing files and names already given earlier in the batch.